The UTF-8 cases in the colour-parsing tests are hard to read and easy to break. Each one builds its input from split string literals full of raw byte escapes. The split is the only thing that keeps a hex digit such as B or 0A9C4D from being read as part of the escape before it. A reformat or a careless edit could quietly change what a test feeds the parser. The tests should say plainly which character each input contains, and they should not depend on literal splitting. The expected colours should also read clearly.

Right now the tests for `Color::fromHexString` that deal with non-ASCII input use literals like `"A\xC3\xA9" "B"` and `"\xFF" "0A9C4D" "\xC3"`. A `\x` escape in C++ keeps eating hex digits. The only thing stopping `\xA9` from taking the `B` after it, or `\xFF` from taking `0A9C4D`, is that the literal is cut into pieces. That is a hidden rule, and trailing comments like "nbsp, ideographic space" or "emoji" are the only hint of what the bytes mean. The project seems to be adopting clang-format across its tests. Tooling like that can split or move adjacent literals, which makes the separation harder to see and easier to lose by accident.

My plan is to give each UTF-8 piece a name as a `std::string` constant: `kEAcute`, `kNoBreakSpace`, `kIdeographicSpace`, `kLeftQuote`, `kRightQuote`, `kPaletteEmoji`, `kInvalidByte` and `kTruncatedSequence`. Each test input is then built with `+`, as in `"A" + kEAcute + "B"`. Since the escape ends where its own literal ends, no following hex digit can be swallowed, and each input now says what character it holds. That calls for `<string>`. `fromHexString` already accepts these inputs with an implicit conversion in other places, but I should confirm the `std::string` overload resolves as expected. A short comment over the constants will explain why they are kept apart.

I thought about two other ways. One is to keep the split literals and add comments. That leaves the trap in place. The other is universal character names such as `\u00E9`. Those do not help with the malformed cases, because a lone `\xFF` or a truncated `\xC3` cannot be written as a code point. Named byte strings cover both the well-formed and malformed inputs the same way. The one input I leave as a single literal is the overlong and surrogate sequence `"\xC0\xAF\xED\xA0\x80"`. It has no hex-digit text after it, so nothing can be swallowed. I will add a comment naming what it is.

The meaning of each test must not change. `"AéB"` is still three characters, and since the scan stops at the é, it gives n = 0xA, which is `Color{0, 0, 170, 255}`. `"Fé"` is two characters, and its expected colour `Color{0, 0, 0, 255}` is the same as the existing `kOpaqueBlack`, so I will use that name. `"FFé"` expects `15 * 17` per channel, which is simply 255, so I will write `Color{0, 255, 255, 255}`. The trimming tests keep `expected{10, 156, 77, 255}` for no-break space with ideographic space, curly quotes, and the palette emoji. An invalid lead byte before the digits and a truncated sequence after them still trim to the same colour. The inner invalid byte in `"AB" + kInvalidByte + "CDE"` still counts as one character and still gives `0xAB`.

Everything should still pin down the same behaviour as now. Length is counted in characters, not bytes. Non-ASCII decoration is trimmed from both ends. Malformed UTF-8 neither crashes nor counts as a letter. An inner malformed byte stays and stops the scan. Only how the inputs are spelled changes, along with two expected values that now read as named or plain numbers.

Elsewhere the same cleanup is probably under way: reformatted test tables, and a `clang-format off` guard around the range table in the colour code. A new benchmark also splits an escape across lines in the same way. It keeps its literals apart, so it is fine, but it shows the pattern is still in use. I will leave it alone.